An F1 track cannot be read directly from a Standard MIDI File image. Today it can only be built empty, copied from an existing track, or made from a list of event pointers. Callers want to load an "MTrk" chunk straight into an F1 track. The result should come without leftover warnings, so that the shaping passes start clean.

At present MidiF1TrackData has constructors for a source MidiTrackData with a capacity, and for a pointer array of events with a count, mode and capacity. It has none that parses a chunk. The base MidiTrackData apparently already reads an "MTrk" chunk at an offset within an image, optionally updating an SmfReadState. So the simplest fix is a matching constructor that forwards imageLength, chunkOffset, image, capacity and state to the base. Reading into a plain track and then copying would cost an extra copy, and the caller would have to handle two objects. I use std::size_t to match the base signature, which means the header needs <cstddef>. The state pointer defaults to nullptr.

After the base constructor runs, I call Warnings().Reset(). Whatever the reader noted while parsing should probably not carry over into the shaping passes; whether that is right still needs a check against how callers read warnings. A test should load a small image with one track and check the resulting events and times with Describe. It should also check that Warnings() is empty afterwards, and that a non-null state gets updated.